When a plug-in's save function reports failure (returns "0") for an image or a mask, the file it partly wrote stays on disk. That leaves a corrupt or misleading output, which looks like a successful save. A refused save should leave no trace of what the plug-in wrote, while the error message is still reported as today.

In Enregistrer_data, the failure rows "image, échec" and "mask, échec" pass "0" as the plug-in's return value and expect an error message: "Problème d'enregistrement." for the image and "Bug 3 !!!" for the mask. Their last column, the expected file content, is currently "image Essai_Image" and "mask Essai_Masque". So the test now treats a refused save as leaving the plug-in's bytes in the output file. That is the behaviour I want to change. The registry's save path probably has to delete, or never commit, the target file when the plug-in returns failure. Writing to a temporary file and renaming it only on success is one option; removing the file after a refused call is simpler. Which fits better depends on how the registry hands the path to the plug-in, and that code still needs a look.

For the test, both failure rows should expect an empty QByteArray as content, the same as rows where nothing is written, such as "image, sans fonction d'enregistrement". The error messages stay unchanged, so the test still checks that the failure is reported. The success rows keep their content expectations, so a cleanup that is too eager would show up there. I will also add a short comment saying that a refused save leaves nothing behind.